The JPEG decode tests do not cover YCCK files. These are CMYK images stored with the Adobe transform, and some cameras and print tools write them. A regression in how they come out as RGB would go unnoticed.

Separately, the quality-90 encode test parses JPEG markers inline and checks a hard-coded luminance table, and the resize command tests need the same checks. Both tests should check the written JPEG's structure the same way: JFIF present, no EXIF, baseline frame, three components, dimensions, and the quality's quantisation table. The encode test should also still decode the file it wrote.

The decode test walks a table of colour kinds: Adobe CMYK, plain CMYK and the others. For each one it builds a fixture, decodes it with DecodeJpegFile and checks the RGB that comes out. YCCK is missing from that table. I want a row for it. The fixture encoder is gaining a Ycck kind, which feeds CMYK input and sets the JPEG colour space to YCCK. libjpeg always writes the Adobe marker for that colour space, so on decode the codec hands back inverted inks, just as it does for Adobe CMYK. That means the same ink values {200, 100, 255, 128} should produce the same expected RGB, 100, 50, 128. I'm giving that row a comment saying so, because anyone reading the table would otherwise wonder why YCCK is expected to match Adobe CMYK exactly.

The BaselineJfifAtQualityNinety test does its own marker parsing. It checks the first four bytes for SOI plus APP0 and looks for "JFIF\0" at offset 6. It searches the whole byte string for "Exif", then loops over segments to find the SOF0 precision and component count and the first 8-bit DQT table with id 0. Its helper, Quality90Luminance, hard-codes a scale of 20 %. The resize command tests now need the same kind of inspection on their output, so a shared InspectJpeg in the fixtures helper, plus LuminanceTableForQuality using the standard Annex K scaling, replaces this copy.

That shared parser is also stricter in one useful way. The old loop took the table only when it sat right at the start of a DQT segment. The new one steps through every 65-byte table inside a segment, so it still finds the luminance table when an encoder packs several tables into one DQT.

Two of the old checks don't carry over. The old test asserted precision 8, and it failed on SOF1 or SOF2 being present anywhere. The new version asserts frameMarker equals 0xC0, which covers progressive and extended output because the inspector records whichever of C0 to C2 it finds. It also checks width and height from the frame header, 50 by 30, which the old test didn't. The precision byte is no longer checked. For an 8-bit baseline encoder I think that's acceptable, but it's a small loss worth noting.

The EXIF check is different too. Before, it searched the whole file for the string. Now it only looks at an APP1 segment that starts with "Exif", which is what matters and can't be fooled by compressed data that happens to contain those bytes.

I also want the test to exercise the real file path. The encoded bytes go to disk first, they're read back with ReadFile for inspection, and the same file is then decoded. That removes the lambda with a scoped TempDir inside it. ReadFile needs a using declaration next to WriteFile.

What the tests should pin down: the YCCK row yields 100, 50, 128 within the usual tolerance. The encoder's output carries JFIF and no EXIF. It has a baseline frame with three components at the source dimensions, and its luminance table equals LuminanceTableForQuality(90). The decoded image is still 50 by 30. I should confirm that LuminanceTableForQuality(90) reproduces the old values. The scale is 200 - 180 = 20, and clamping to 1..255 agrees with the old max(1, ...) because nothing reaches 255 at this quality.